When the agent prints a PDF through the outside PDF program, the resulting spooler job carries nothing that ties it to the agent's job. If an attempt's outcome is lost, a retry cannot find the earlier spooler job. It may print the document twice, or the agent has to give the job up as unknown. The program should learn which job it is printing, and test pages should count as no one's job. Two attempts at the same job must not run at once.

Right now SumatraSink builds its command from only the printer name, the copies, the silent and exit flags, and the temp file. It runs that command with run_bounded. The program never learns the agent's job id, so it cannot tag its spooler job, and a later attempt has nothing to look up. My plan is to give the constructor a job_id, empty by default so that test pages and existing callers are unaffected, and have the sink factory pass it through. I will hand the id over as the environment variable named by kPdfJobIdVariable, not as a new argument, because the command line has to stay exactly what the program expects. I always set the variable, even when the id is empty. That clears any value the agent's own environment might hold, so a test page is never taken for somebody's job.

A tag alone still leaves a race. If two attempts of one job run together, each looks for an earlier spooler job, finds none, and submits its own. So while the program runs, I hold a per-printer, per-job slot from SpoolerAttempts::shared(), but only when the id is non-empty. I still need to check that hold() returns a handle that releases when it goes out of scope. Tests should check three things. The variable is passed with the id, and is passed empty for a test page. A second concurrent attempt of the same job waits. Different jobs do not block each other.